The History section of the folder organizer looks out of step with the activity log next to it. Its rows use the body font, and its list runs to the panel edges while the activity log's lines are inset. After a new run, the list keeps the previously picked newest run selected, so the run just made is not the one shown. The details area repeats the row's summary and state. It should show only the run's id and full start time, with the hover tooltip still carrying everything.

Right now HistorySection sets the column's contents margins to zero at the sides, and only the footer is inset by 20 on the left and right. The list itself spans the full width and uses the default font. I'll move the inset onto the column, with 20 at the sides and 8 on top, and drop the footer's own margins so the footer isn't indented twice. I'll also set the list to the caption text style so its rows read like the activity log. keepCurrentRun currently saves whatever run is picked, even when that is row 0, the newest. When the list is read again after a new run, restoreCurrentRun finds that id and keeps the old run selected, so the fresh run sits unpicked at the top. I'll save the id only when the current row is greater than 0. An empty id makes restoreCurrentRun fall back to index(0, 0), which is the new newest run. If there is no current index, row() is -1 and the id is cleared as well. The restore comment needs rewording to match.

In the model, DetailsRole and ToolTipRole return the same detailsText, which includes the summary and state that the row already displays. I'll trim detailsText down to the id and start time and build the tooltip from those details plus the summary and state. Tests should check that picking the newest run and then adding a run selects the new one, that an older pick survives a reload, and that DetailsRole no longer contains the state text.